A handler that waits for something outside, such as a network reply, has no way today to keep its windows served. They cannot repaint, show progress or take clicks until it returns. Tests also cannot script what a person does during such a wait. The handler needs a call that handles what is waiting and returns at once, and tests need a way to queue actions meant for that wait.

This file is probably the headless backend, since it has no screen. Its ProcessMessages takes the next action from TheUser() with Next, throws UserError when no form is shown, and calls Dispatch. An ordinary exception becomes ShowMessageBox in the framework's error box, and a UserError is rethrown. Application::DispatchPending also has to exist here. With no screen there are no waiting messages, so all it can do is play a queued action that was meant to come meanwhile, which NextMeanwhile hands over, and otherwise do nothing. I move the form lookup, dispatch and error-box handling into a free Play(Application&, const UserAction&) in the anonymous namespace, so both entry points share them. That helper reads app.Title instead of Title.

Edge cases are handled in the User side. Next drops leftover meanwhile actions, so a plain wait never takes them. NextMeanwhile never takes a plain action. The test should pin down several things. Each DispatchPending call plays at most one action. A leftover meanwhile action is dropped when the next plain action is taken. Calling DispatchPending outside a wait with nothing queued does nothing.